Painting a batch of files builds a fresh source image and a fresh painted image for every file, even though each worker thread handles its files one at a time. Large batches should reuse that image storage within each worker instead of allocating it anew per file, while producing the same output files.

Today PaintFile declares a local BMPImage source and a local BMPImage destination. It loads into the first, paints into the second and saves it. In PaintBatch each worker lambda calls PaintFile once per file it takes from the shared `next` counter, so every file that loads pays for building and tearing down both images. Probably the pixel buffers are what costs. I want the caller to own the two images and pass them in. Each worker then creates them once before its loop, and RunPaint creates a pair for its single call. The pair has to be per worker, not one shared across the batch, because the workers run concurrently and would otherwise write into the same images.

Reuse only works if LoadProblem fully replaces whatever an earlier file left in images.source. Paint must likewise rebuild images.destination to the new size, even after a previous file failed partway or threw. Both still need a look. A test should paint a batch with mixed image sizes, including a bad file in the middle. It should check that each output matches what painting that file alone gives.